When a band's echo switch changes, the tint of its strip panel changes across the whole strip. The page's timer only repaints each strip's top band, though. Below that band the old tint stays around the controls, which repaint only when their own values change, so the strip ends up two-toned until something else repaints it. After any run of ticks, the page should look the same as if it had been drawn from scratch.

Today `liveRegion` adds two rectangles for each strip that has a non-zero size. One is the top band, `getWidth()` by `jmin(getHeight(), 44)`; the other is `echoArea`. `echoArea` sits at y 6 with a height of that band minus 12, so it already lies inside the band. But `Strip::paint` tints the panel with `glass::drawPanel` over the whole strip, using 2.6, 1.4 or 0.6 depending on whether the strip is selected or its echo is on. When that strength changes, the lower part of the panel is never repainted. I'll move the glow expression into `panelGlow()` and the 44-pixel band into `headerArea()`. Then `paintHeader`, `resized` and `liveRegion` all share one definition instead of repeating `jmin(h, 44)`.

Repainting whole strips on every tick would be wasteful. Instead, each strip remembers the glow it had at the last tick, and `timerCallback` calls `noteTint()` on every strip before the `isShowing()` early return, so the remembered value stays current while the page is hidden. A strip whose glow changed is repainted in full; the others get just their header. The starting value of -1 means the first tick repaints every strip completely, which is harmless. Separately, the ring pulse reads the wall clock, so a test can't compare paints taken at different times. I'll make the clock injectable as `ringClockMs`, defaulting to `getMillisecondCounterHiRes`. The test should then scroll so that strips are cut at both viewport ends, switch echoes, move the orbs, composite only the repainted regions, and match a fresh paint to within rounding.